The match server can run a game on the fcv1 ice, but the sheet code still treats every position as the classic ice. On fcv1 it decides which stones are in play, counts the end and plays each shot with the classic geometry and simulator. So fcv1 matches get wrong in-play checks, wrong scores and wrong physics. Foul rules are not applied either: a guard knocked out of the free guard zone too early should void the shot. Fcv1 positions should be judged, scored and simulated by fcv1's own rules, with stone paths for the record and pictures.

Today `inPlay` always converts a stone to a board point and asks `isInPlayArea`, and `countEnd` just returns `boardFor(position, STONES).endScore`. Neither looks at `position.ice`. The server already carries an ice kind on the position and in the options, but an fcv1 position is scored with classic sheet geometry in the wrong frame. The shot itself goes through `Kelvo::Server::playShot` with a classic step size. For fcv1 I want the exact fcv1 simulator and rules from kelvosim instead.

I'll branch on `IceKind::FCV1` inside the existing functions and not add parallel entry points, so callers such as the display and record code keep calling `inPlay` and `countEnd`. For fcv1, in-play means the stone has not left the sheet and is not short of the hog line, using `fcv1LeavesSheet` and `fcv1ShortOfHog` on the raw shot-frame coordinates. The end count comes from `scoreFcv1End`, taken as team 0 minus team 1.

The fcv1 API indexes stones by throw order and team, so I need a converter each way, `toFcv1Stones` and `fromFcv1Stones`. Both map through `fcv1ThrownIndex(i, hammer)`. The server's convention is that whoever throws shot 0 plays as team 0, so team 1 holds the hammer, and I fix that in one constant. The count then reads from the first thrower's side. Stones out of play are simply left absent when converting. A stone that is out of play stays at (0,0) in the position, which is not in play because it is short of the hog line.

`playFcv1Shot` builds the shot input with the stones, shot, end, hammer and move, and runs `simulateFcv1Exact` with a trace. On a foul the result must keep the position as it was before the shot and only remove the thrown stone: the shot is marked voided and that stone's coordinates are zeroed. Paths are still produced even for a foul, so the pictures show what happened. For paths I walk every stone with the thrown one first and collect its traced frames. A struck stone that starts moving gets its starting point prepended at time 0. A stone that stays present gets its resting point from `trace.rest` at the final step, and stones that never moved get no path. Timestamps use step times `FCV1_DT`. Sampling every 10 steps keeps paths small while staying fine enough; at the fastest launch that is about 4 cm per point.

Elsewhere, the match needs an fcv1 noise source and a helper that picks classic or fcv1 throwing. The opening line should print the fcv1 noise in place of the step, and the record should carry the ice and noise. New positions must be tagged with the match's ice. The header needs the new declarations, and the fcv1 headers plus `<array>` are included here.

Tests should pin down the free-guard foul. A peel at shot 1 on a guard at y=35 is voided: the guard stays, the thrower is out, and paths still exist. The same throw at shot 5 is a legal takeout. Scoring should come out −1 when the second thrower's stone is on the tee and +1 when a first-thrower stone is nearer. The hog boundary should be checked between y=32.1 and 32.2. At the match level, an fcv1 run should print the noise line, keep draws in play, mark the record with the ice, and refuse options that belong to the other ice.